The screen-info header defines its own Rect (x, y, w, h) and Size (w, h) types. These duplicate the project's shared geometry header, which stores rectangles as edges. The two sets of types don't mix, so every layer has to convert. The Qt main window and the other users should use the shared geometry types directly, and their behaviour should stay exactly the same.

The screen-info header is dropping its private Rect and Size and including platform/Geometry.h instead. That header's Rect stores left, top, right and bottom, with width() and height() as methods. Its Size has width and height fields. The main window currently reads s.w/s.h in the constructor and r.x/r.y/r.w/r.h in moveWindow. It also builds a Rect in resizeEvent with a brace list in x, y, w, h order. That brace list is the trap. With the edge-based Rect it would still compile, but it would silently mean right = w and bottom = h.

So I'll build rectangles through rectXYWH, the helper the header now provides. I'll read left/top/width()/height() when handing values to setGeometry. The menu-bar subtraction stays on the height. The same conversion is needed in QtScreen, LayoutWidget, the bar layout code, the home image and the tests. Any remaining brace-initialised Rect deserves a look. The FrameWindow tests should keep pinning the moved rectangle at 0, 26, 240, 268 as x, y, w, h, so the old geometry stays unchanged.